Saving a book currently builds each column's whole new contents in memory. For large columns this means a big extra allocation on every save, even when the file's bytes turn out to be unchanged. Saving should hold neither the old nor the new bytes of a column whole. It should still write all or nothing. A file whose bytes would not change should still be left alone.

Today `replace` takes a function that returns a column's whole `QByteArray`. Internally, `Change::bytesOf` fills a `QByteArray&` that `commit` passes to `SummarizeFile` to decide whether the file is the same, and then to `writeSynced`. So a multi-megabyte column is held whole at least once per save. I'll make the producer push pieces into a `ByteSink` instead, typed as `ColumnBytes` in this header for both `replace` and `Change`.

The sink returns an int: non-zero stops the producer, and the producer hands that value back. This lets `commit` compare pieces against the open file as they come, and stop early with a private "differs" code that is not an errno. It then asks for the bytes a second time to stream them into the staged file. That second request is why the contract must say the producer may be called more than once and must make identical bytes each time.

Progress for an unchanged file should advance by the file's size. The encoder in the other file has to emit pieces without splitting a surrogate or a CR LF.

The test should cover pieces that straddle the reader's buffer, a difference past the first megabyte, a file shorter, longer or empty, and exact equality leaving the inode and version count untouched.